A few spots in the X11 global-shortcut code, and a test next to it, do not match the formatting the rest of the codebase gets from the project's formatter. These are the key-grab call, the loop in remove_all, and the X11 lookup in make_shortcut_service. Because of this, running the formatter produces noise, and a format check would flag them. They should be brought into line with no change in behaviour.

Right now the xcb_grab_key_checked call in the grab loop wraps early: keycode starts a continuation line with the first XCB_GRAB_MODE_ASYNC argument, and the two XCB_GRAB_MODE_ASYNC arguments are split apart. remove_all keeps its loop body on the same line as the for. make_shortcut_service breaks the ternary that fetches the QX11Application interface after the true branch. The formatter's configuration probably allows a wider column than these wraps assume, and it does not allow single-line loop bodies, which is why it wants to rewrap. The injected-scripts test has the same one-line for-loop pattern, so it needs the same treatment. I am only reflowing whitespace and line breaks, not hand-picking a different style.

None of the tokens change. The grab still ORs grab.modifiers with each lock variant, stays non-owner-events on root_, and still uses async modes for both pointer and keyboard. remove_all still ungrabs every entry, clears grabs_ and returns success. The null checks on qGuiApp and on the connection stay as they are. No new test is needed. The existing shortcut and injected-script tests should keep passing unchanged, and a formatter check on these files should then report nothing.